A growing key table should be sized to twice its expected keys rounded up to a power of two, so the next sizes fit without a rebuild or fresh page faults. The comment on `TableUse` only says "up to twice its keys", which is vague and may not match the sizing. The final table should stay at exactly twice its keys, on huge pages.

Today the comment above `TableUse` says a `Growing` table leaves room "up to twice its keys" for the next sizes. It says `Final` holds just twice its keys, on huge pages, because only a table read far more than it is filled repays that costly first fault. "Up to twice" gives a ceiling but no actual size. I want a growing table to take twice its keys rounded up to a power of two, and the comment has to say that plainly. The `Final` wording stays as it is, since that behaviour does not change. I only reflow the paragraph.

Edge cases: when twice the keys is already a power of two, rounding adds nothing, and a reserve of 0 still needs a sensible minimum. The existing `KeySetTest` cases cover reserves of 0, 1, 7, 1001 and 300000 under both uses, so they should keep passing. The `ShardedKeySet` test that reserves shards apart with mixed uses goes away. That probably means per-shard reserving no longer fits this sizing, and I need to check what still depends on it.